The glyph holder source has a few lines that run past the project's column limit, so it doesn't match the formatter's output and stands out next to files that already do. I want it brought in line with the project's formatting style, with no change at all in how glyphs are prepared or drawn.

Two statements here are too long. In `Prepared`, the non-shadow branch copies a glyph cell with a `gdi::BitBlt` call from `glyph_->Canvas().Handle()` at `index * size.cx`, and it fits on one line only if the line runs long. In `Draw`, the index clamp puts the whole guard and the `index = 0` body on one line. The guard is: index below zero, above `kMaxGlyphs`, or at or past `numGlyphs_` unless it is index 1 with a single glyph. I want exactly what the formatter would produce, so that running it again changes nothing. Raising the column limit or wrapping the code by my own taste would only bring the mismatch back.

For the `BitBlt` call, the trailing `gdi::SRCCOPY` moves to a continuation line aligned under the first argument. For the clamp, the guard stays on one line and `index = 0;` moves to an indented line of its own. The logic must stay untouched, so I won't regroup the parentheses or reorder any condition. The other files going through the same reflow get the formatter's layout too, including the aligned nested ternaries. The checks are that the project still builds, the formatter reports nothing for this file, and glyph drawing behaves exactly as before.